The comment beside the noise sum in rises_to_bound describes the log-likelihood's error bound loosely, as if one cell's count / P term were the whole bound. Readers checking the margin arithmetic need it stated correctly: a per-cell log-probability error, summed and weighted by counts.

Inside the loop over cells, each cell with a nonzero count and a positive p[k] adds count[k] * kCellError / p[k] to noise, next to its slope term. The arithmetic is right. The comment is not. It says the log-likelihood is known to "count / P times a cell's rounding", which reads as if a single cell fixed the bound. Really there are two steps. A cell's log-probability is uncertain by about its rounding divided by P. The log-likelihood's uncertainty is the sum of those per-cell amounts, each weighted by the cell's count, and that sum is exactly what noise accumulates.

I am only rewording the comment so the two steps are separate and match the loop. I keep its second point. A cell whose P is near the rounding itself adds about one unit per subject to the margin, and that is deliberate, because its log-probability really is known no better. The slope at the bound still has to rise for the bound to be taken. No behaviour changes, so nothing needs a new test.